Reading a frame by summing its copies costs too much when it runs often, which matters most on a chip that does its floating point in software. The sum path adds weighted levels for every tone, including the carriers no byte is read from. It multiplies by the weight even when that weight is exactly 1. It reads all windows even after the frame is already lost, and it weighs the margins before knowing whether the bytes check at all. I want this path to do less work while giving exactly the same frames, bytes, margins and decisions as it does today.

Today the sum loop in readFrame goes through every one of the kFrameWindows windows. For each window it walks the copies at `first`, `first + h.frames`, and so on. It adds `weight * levels[tone]` for every tone in the sum array, and it adds the squared weight times the reference to the threshold. It also adds the squared weight to `weights`, and right after readSymbol it scales that window's margins by sumCertainty. Only after all windows are done does it ask whether every window was heard, whether the frame checks, and whether the first byte is `number`. Most of that work is wasted whenever the first byte is wrong or some window has no copy.

My plan is to let the loop stop at the first window that is not heard, or as soon as byte 0 differs from `number`. I will compute the squared weights and the sumCertainty scale in a second pass that runs only when the bytes check. The acceptance test still leads with `whole`, and then requires frameChecks and the number, so a frame cut short can never pass.

One wrinkle: on a number mismatch, frameChecks is still called on partly filled bytes. That is harmless, because the conjunction fails on the number anyway. The second pass walks the copies in the same order as the first, so `heard` builds up to exactly the value `weights` had before.

For the levels, I will sum only the SymbolRead::kTones bit and parity tones through toneOf, because the carriers are never read. I still need to confirm that readSymbol ignores the carrier entries, which are left at 0. This also fits the history's levelsOf, which now leaves carriers at 0 too.

When the weight is exactly 1, I add the levels and the reference directly. Multiplying by 1 is exact, so this branch changes nothing. The only cost of this approach is walking the copies a second time, and only for frames that already check. That is cheaper than keeping a squared-weight total for every window just in case.

Tests should pin down that results are identical to the current behaviour. That means frames read with bytes, margins and `alone` unchanged, with a mix of full and partial weights. It also needs a frame with a window heard in no copy, which must stay unread. A frame whose first byte is not `number` must be rejected, and a frame that checks but fails on leastDoubt must fail as before.